When the batch read of a table fails on the server, for instance because the table is missing, the run quietly treats the kind as unread and falls back to single reads. A refused statement should end the run instead of passing for "no rows".

Today ServerFailure sits in an anonymous namespace in the Run source file. It logs the error number, the statement's purpose and the server's text. If the circle is not held, it abandons the transaction and returns 0. Otherwise it calls AbortRun(60) and returns the ProcessExit code. Because it is file-local, test fixtures that call code directly cannot reproduce how a run ends when a SqlFatalError escapes. The batch-read tests also still expect a failing batch to fall back to the single statements.

I am moving ServerFailure next to RequireRead and declaring it in this header with a comment that points to SqlFatalError in run/db.h. Run keeps using it, and the fixture's run helper can catch SqlFatalError and hand it over. The fixture sets Ctx.CircleHeld so that the held-circle path applies. The tests should pin down that a renamed table throws SqlFatalError, with 1146 for the day records. After the table is restored and the transaction abandoned, the single reads should give the same answers as before.